The SAUCE writer test that checks the record completed for each save format does not build cleanly: it compares the record's multi-byte fields directly in its assertions. The test should build and still check the same values for file size and the type-info fields.

The test copies the 128 bytes after the 8-byte offset into a SAUCE record `r`, then compares its fields with `EXPECT_EQ`. The record mirrors the on-disk layout, so it is probably packed, which leaves `fileSize`, `tInfo1`, `tInfo2` and `tInfo3` misaligned. `EXPECT_EQ` takes its arguments by const reference. Binding such a reference to a packed member is rejected by the compiler, or at least warned about, and reading through it would be unaligned. The one-byte fields `dataType`, `fileType`, `flags` and `comments` have no alignment issue, so they can stay as they are.

I'll copy each multi-byte field into a temporary with brace initialisation: `std::uint32_t{r.fileSize}` and `std::uint16_t{r.tInfo1}`, and the same for the other two. The assertion then binds to a properly aligned value. Braces are better than a cast because they refuse a narrowing conversion. If a field's type ever changed to something wider, the test would fail to compile instead of silently truncating. The struct itself stays as it is, since its layout must match the file. The expectations do not change: size 7, the format's `tInfo1` and `tInfo2`, and `tInfo3` zero.